Several files, including the reference code that checks legal moves, enclosures and runs of five, no longer match the project's formatting rules. Some lines run past the column limit, such as a few function signatures and a long condition. Elsewhere, lines were broken up when they would have fit on one line. Please bring these files in line with the current formatter settings without changing any behaviour. Consistent formatting keeps reviews focused on real changes, and it means a formatting check run over the tree no longer flags these files.

In this file, a handful of lines exceed the column limit the formatter now enforces. These are the multiply-and-cast line inside the loop of `integerPower`, and the parameter lists of `scanRays`, `isLegalMove` and `hasFiveFrom`. The `k != (count - 1) / 2 && runOf(...) == 1` test in `hasFiveFrom` is also too long. Nothing here is wrong in behaviour. The problem is only that the text no longer matches what the formatter produces. The other files touched alongside this one show the same pattern in both directions: some long lines get wrapped, some earlier wraps get joined back up, and a one-line function body is expanded. That points to the formatter settings having changed, probably a different column limit and a different rule for short functions, rather than to edits made by hand.

So the right move is to rerun the formatter over every affected file, not to hand-wrap only the worst lines here. A partial hand edit would leave this file out of step with its header and its callers. It would also just be undone by the next formatter run. The header declaring `isLegalMove` and `hasFiveFrom` has to be wrapped the same way so that declaration and definition read alike. The same goes for the callers and the comparison tests in the other files.

The edge case to watch is that nothing beyond whitespace and line breaks moves. The cast chain in `integerPower` must keep its exact order of conversions. The `const_cast` in `isLegalMove` must stay as it is. The short-circuit order of the `hasFiveFrom` condition must not change either. No new test is needed. The existing tests that compare the board against this reference should pass exactly as before. If the project has a formatting check, running it over the tree should now report these files as clean.